This test-helper header no longer compiles, because the function that runs external encoders is defined twice with the same signature. I want a single definition that serves every tool the samples use, including ffmpeg and velmo_make_dng, so the sample-building tests build and run again.

The file has two inline RunTool(const QString&, const QStringList&) definitions. That is a redefinition error, so anything that includes the header fails to build. The first definition runs a QProcess with ForwardedErrorChannel, so encoder errors reach the test log. Its comment names heif-enc, avifenc and cjxl. The second definition sits after PluginFile. It waits up to 60000 ms and returns true only on a normal exit with code 0 and with args.last() existing as a file. It says nothing about error output.

I am keeping the first definition, because forwarding stderr matters when an encoder fails. I am dropping the duplicate, and I am widening the comment so it covers ffmpeg and velmo_make_dng. Before dropping the second one, I still need to check that the first body applies the same success rules. The duplicate's callers probably pass the output path as the last argument and rely on an existence check and a bounded wait. If the first body lacks either, I will fold that in instead of losing it. A test should run a missing program and a tool that exits non-zero, expect false from both, and expect true when the output file is written.